Parts of the source do not follow the project's formatting conventions. Some lines run well past the column limit. A few include blocks are out of alphabetical order. Several one-line if bodies are packed onto a single line with braces. This makes diffs noisy whenever someone's editor or the formatter touches a file, and it makes review harder. The wanted outcome is that the window/screen setup code, and the other files that drift in the same way, conform to the configured formatter. Behaviour must not change at all.

In the screen code, two calls disagree with the formatter's layout, and one of them is too wide for the column limit. One is SDL_CreateRGBSurfaceWithFormatFrom in set_icon. The other is SDL_CreateWindow in the Screen constructor. Both are written with arguments aligned under the opening parenthesis, which pushes SDL_CreateWindow's second line out. The local includes also have "platform/scaling.h" before "form/pictures.h", so they are not sorted. Nothing about what the code does is wrong. The problem is purely that the files disagree with the formatter's output, so every run of the formatter produces unrelated churn.

The fix I'd rather not do is hand-tweak each long line in my own style. Instead I apply the formatter's layout: break after the assignment, indent the call by a continuation step, and pack arguments to the limit. This matches what the tool will keep producing. In this file that means sorting the two includes, splitting both calls after the "=", and leaving set_icon's logic untouched. The early return on a null surface, SDL_SetWindowIcon and SDL_FreeSurface all stay as they are. Swapping the include order is harmless only if neither header depends on the other being included first. That is probably the case, but it still needs a check by building.

The same pass has to cover the other drifting files, or the formatter will flag them next. Those include the PNG read/write helpers, the autopilot tool with its brace-on-one-line ifs and long initializer, the Session constructor, the TTF rasterizer loop, and the frame scaler. Since behaviour is unchanged, the existing tests only need to keep passing. The useful check is that the formatter reports nothing left to reformat.